The comment on Drotg says it is the reference BLAS drotg from LAPACK 3.10 on. What readers need is the behaviour they can rely on. The comment should say that r, c and s stay finite and accurate for every finite a and b. It should also say the outputs follow drotg's contract, and why the system drotg is avoided.

The current comment names its source: the Fortran 90 reference drotg from LAPACK 3.10 on, with scaling by safmin = 2^-1022 and safmax = 2^1023. It then lists the outputs: a holds r, c and s the rotation, b the value for rebuilding. That ties the declaration to an outside routine. A reader has to trust that the implementation matches it line for line. Probably it does not, or needn't. What callers actually depend on is a rotation that zeroes b and gives finite, accurate r, c and s for every finite input. So I restate the comment as that guarantee, keep the safmin/safmax scaling, and note that the outputs keep drotg's contract.

The reason for bypassing the system drotg stays as it is. OpenBLAS 0.3.21 overflows or underflows for arguments beyond about 1e154 or below 1e-154. The signature of Drotg stays the same. I should still check the definition to be sure it really handles every finite a and b, including zero arguments and values near the limits. A test should pin down finite, accurate r, c and s at those extremes. It should also check that the b output rebuilds c and s.